Tests need receipts of a chosen, sizeable size, for example to check a receipt arriving while the data folder is full and only held room is left. Today the receipt builder makes only tiny receipts whose PDF is a short string. Receipt size has to be controllable.

Today the receipt builder header offers only Documents(), which gives the document entry with its text plus "receipt.pdf" holding a short "%PDF-1.4 receipt" string. Zipped and signed, that yields a receipt of a few hundred bytes. The new full-data-folder tests need receipts too large for the room held for receipts, exactly as large as that room, or over a quarter of the default room. A small receipt cannot test those bounds. A PDF of repeated bytes would not work either, because the zip would shrink it and the receipt's final size would stop tracking the requested one.

So I am adding a static DocumentsWithPdfOf(size) that starts from Documents() and fills the PDF with pseudo-random bytes from a fixed-seed linear congruential generator. The bytes barely compress and stay the same on every run. The receipt then comes out roughly pdfSize plus the zip and CMS overhead, which is why I call it "about that size". The header needs <cstddef> for std::size_t. Tests should compare against the real file sizes instead of assuming an exact figure.